Today the only way to append a line to a shared file under an exclusive lock is the transcript writer, and it prefixes every line with the process ID. A new feature records the user's input as replayable script actions into a separate file. It needs the same locked, append-only writing, but without the prefix.

Transcript::write does everything in one place. It reads Environment::transcript() and returns if the path is empty. Otherwise it opens the file with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and builds the line from getpid(), a space, the event and a newline. It then takes flock(LOCK_EX) and writes the data in a loop until nothing is left. The recorder in ActionScript::record wants that exact open, lock and write sequence for its own path, taken from Environment::record(), with plain action text such as "key return". Copying the loop would leave two places to keep correct, so I'm splitting it out instead.

I'll move the open, lock and write body into a free function, platform::appendLocked(path, text), declared in a new core/LockedAppend.h header. It only appends the newline. Transcript::write keeps the empty-path check and passes in the pid-prefixed event, so transcript output stays byte-for-byte the same. If the open fails, the function still returns quietly. The recorder does its own empty-path check before calling it. Existing transcript tests should still pass unchanged, and a recording test should check that lines come out without a pid prefix.